The slide show window's accessible names ("Slide show" for the window, "Slide" for the transition area) are hard-coded English literals. Translators never see them, so screen-reader users of a localized build hear English. These labels should go through translation like the rest of the interface.

In the ShowWindow constructor, setAccessibleName takes QStringLiteral("Slide show") for the window and QStringLiteral("Slide") for m_transitionControl. A literal never reaches lupdate or the translator, so these names stay English whatever the locale. The fix is to wrap both in tr(), which gives them the ShowWindow context. I leave the object names alone because they are internal identifiers that tests and lookups probably depend on. The window title "Vantora" also stays a literal, since it is the product name. The same sweep covers TransitionControl, ShowToolbar, ShowCaption, HelpWindow, FolderTree, OptionsDialog and MainWindow's button strip, where labels in a static table use QT_TR_NOOP.

One subtlety: TransitionControl sets its own accessible name, "Slide show picture", in its constructor. ShowWindow then overrides it with "Slide". Both strings now get translated, and the later call still wins. tr() only works if ShowWindow carries Q_OBJECT, which I still need to check. A test should confirm that, with no translator installed, the accessible names still come out as "Slide show" and "Slide", so existing accessibility lookups keep working.